When the interface language changes, some captions on the tabbed pages (the log page title label, for example) stay in English. Switching to French should retranslate every button and label caption on these pages, and switching back to English should restore the English text.

Right now each tabbed form keeps a public TranslatedNames list of control names, and Translate hands that list to TranslateWindow. That only works if every subclass remembers to add each control's name to the list. The log page's title label apparently never made it in, so it keeps its English caption after a switch. Relying on names is fragile, and it also loses the original English key once a caption has been overwritten with a translation.

Instead, I'll have subclasses set each caption through a protected SetCaption in the base form. It records the control and its English text, then sets the translated text on a QAbstractButton or a QLabel via Tr. Translate replays the stored pairs and skips any control that has been destroyed. That is why the list holds a QPointer. Translate copies the list and clears it first, because SetCaption appends to it again. I need to update the subclasses that fill TranslatedNames, probably the log page among them, and check whether TranslateWindow still has other callers. The test should switch to French, check that LabelLogTitle reads "Messages du journal", and check that the other buttons go back to English afterwards.